The server sources drift from the project's code formatter. Several statements are wrapped by hand: the table of page files, the WADL parameter lists, some error replies and the service description text. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review, and any formatting check fails. The goal is for the service-routing file and its neighbours to match the formatter's output exactly, with no change in behaviour. Every served file, WADL parameter, status code and message must stay as it is.

In this file the hand layout and the formatter disagree in a few places. PAGE_FILES puts one entry per line, and the formatter packs them several to a line. In service_wadl the params initializer has an extra space after "endtime", and the station parameter loop wraps its braced list in a way the formatter does not. The 404 call to error_reply inside the dataselect none lambda breaks before request_text, though that argument fits on the line above. In handle, the description text joins root and the literal "application.wadl and " on one line, and the formatter splits them. The other files need the same treatment: the station handler's selection-matching expression and header ternary, and the server's accept lambda, now_text, log_line and the 431 and 413 answers in on_read.

I accept the formatter's output as it stands. The alternative is to fence off spots like the PAGE_FILES table with format-off markers. That would keep one entry per line, which reads nicely, but it leaves exceptions someone must remember, and a table this small reads fine packed. Hand-tuning each line to please the formatter is what caused the drift in the first place.

The one thing to watch is that nothing but whitespace moves. Most of these are plain rewraps, but a few spots need a check. The description in handle relies on two adjacent string literals, "application.wadl and " and "man trelvo_serve\n", being joined by the compiler. After the rewrap they must stay adjacent and not pick up a stray operator, so the text reads exactly as before. The map must keep the same five keys and values, and the params vector must keep its order, because the WADL output is built from it. To pin this down, the existing tests should pass untouched, a rerun of the formatter should find nothing to change, and the WADL and description replies should be compared byte for byte against their previous output.